Failures across the project are still reported in the old style: a bool return plus an optional string out-parameter, with a "last failure" string kept on the side in some places. The text file writer is one of these. Callers have to clear and pass an error string by hand, and it is easy to drop the reason or read a stale one. I want writing a file to return a single result that either succeeds or carries the reason it failed, like the other settings and profile calls. The atomic writer's tests should exercise this.

Today TextFileWriter::write returns bool and fills a std::string* error. The atomic implementation forwards to replaceFileAtomically, which has the same signature. Callers such as ConfGeneratorWindow::save declare a local string, pass its address, and then format it. The test fixture for AtomicTextFileWriter clears its error member before every call and then passes &error. Tests that need another path or permissions call writer.write directly, so the unwritable-paths loop repeats that clearing. The reason lives in a separate channel from the outcome, and that is the underlying problem. The profile side has the same split, with lastFailure() held on LiveProfile, so the settings path is moving to Result<> at the same time.

I'll change the interface to return Result<>. Inside the writer, I'll keep the existing temporary-file logic unchanged but rename it replaceThroughTemporary and move it into the anonymous namespace. The public replaceFileAtomically then wraps it: an empty result on success, or Failure with the message. That keeps the rename-and-permissions code intact and moves only the boundary. The alternative is to thread Result through every internal helper, which would be more churn for no behavioural gain. Any other implementations or fakes of TextFileWriter will need the new signature too, and that still needs a check across the project.

In the tests, the fixture's write helper takes a path and permissions, defaulting to Default. It copies written.error() into the error member and returns written.ok(). A one-argument overload still targets the usual file. The owner-only test and the unwritable-paths loop then call the helper rather than the raw writer. The tests should still pin down the 0600 mode on a new and a replaced file, and that the failure text contains the expected reason, for example "Is a directory".